The host reads the whole input file into memory, renders all of it into a second full buffer, and only then tries to write the output. A long file therefore costs several times its size in memory. A bad output path, or a preset file that cannot be saved, is only found after the plug-in has been loaded and the whole render has run. I want the render to stream through the file. Every output target should be checked before any work starts, so a run fails early and cleanly. The summary and the exit behaviour must stay as they are.

Today RunHostCommand calls ReadAudioFile and gets a complete AudioData. It loads the plug-in and calls Render into a second AudioData. Only after that does it call WriteAudioFile. The summary is then built from the two full buffers: MeasureLevels on input and output, and GainReductionIfFerrix, which walks both buffers for the largest reduction. Whole-buffer processing is the root cause of both complaints. Memory grows with file length. And the write, the one step most likely to fail on a bad path, comes last, after the plug-in has run and the progress bar has finished.

I'll split this into an open-and-check phase and a streaming phase. An AudioFileReader opens the input and exposes SampleRate, ChannelCount and Format without decoding everything. With those in hand I can ask the writer side whether options.output can take a file of that shape before the host even loads the plug-in. The same goes for options.savePreset: CheckPresetTarget runs up front, so a bad preset path no longer surfaces after a full render. When there is no input, as with a plain --list, only the preset check applies, and the rate falls back to 44100 as before.

The render itself moves into RenderFileJob. It takes the reader, the output path, the settings and an optional progress callback, and fills a RenderSummary plus a warning string. Levels and gain reduction can no longer come from full buffers, so they have to accumulate block by block. The gain-reduction code is becoming a GainReductionMeter with an Add per block, and IsFerrix replaces GainReductionIfFerrix. The job therefore fills output, sampleRate, frames, precision, blockFrames and the levels. RunHostCommand sets only plugin and input. I'd rather keep that logic in one job than rebuild it here, because MainJob renders the demo the same way and should share it. The warning is reported after bar.Finish, so it doesn't collide with the progress line, and it doesn't fail the run.

MainJob will also need ApplyControls for its --preset/--param path, so it comes out of the anonymous namespace, presumably declared in HostCommand.h. DefaultPluginPath stays private. The crash handler now separates a crash inside a plug-in call from an internal fault. That matters more once file I/O and metering run between plug-in calls.

For edge cases, the checks must not create or truncate the output early. The header comment promises that a file appears only once it is complete, so the job probably writes to a temporary and renames it; I still need to check that. The gain meter skips kSettleFrames counted across the whole stream, not per block, so the first block offset must use the running frame count. It also still has to honour bypass.

Tests should pin several things. An unwritable output path, and an unwritable preset path, must fail with one error line and exit 1 without loading the plug-in or leaving a partial file. The streamed summary, levels and largest reduction must match the old whole-buffer numbers for the same input. LargestGainReductionDb, now a single Add over the whole buffer, must agree with the same data fed in blocks. The block-size setting must not change the result, including when kSettleFrames ends mid-block.